The command-line tool's `books` and `feed` commands read a saved page or feed file of any size. The game itself refuses any response larger than its response cap. So the tool can accept a file that the game would never read, and its results can disagree with what players see. Both commands should refuse a file over the game's cap with an error, a non-zero exit and `ok` false. A file exactly at the cap should still be read.

Today `readBody` in the tool's I/O helper opens the file, calls `readAll`, and passes the whole thing to `DecodeBody`. Nothing checks the size. The game's HTTP client stops bodies at `HttpRequest::kDefaultMaxBytes`, so the tool and the game can disagree on the same input. I'll give `readBody` the same cap by reading at most cap plus one bytes. If more than the cap comes back, I print an error naming the path and the limit and return nullopt, which goes down the same path as an unreadable file. Reading one extra byte tells "exactly at the cap" from "over it" without reading a huge file into memory, and I check `file.error()` after the read. The alternative is comparing `file.size()` first. I prefer bounding the read itself, because that judges the bytes actually read and is probably sturdier for files whose reported size is unreliable.

The edge that matters is the boundary. A body of exactly `kDefaultMaxBytes` must still parse, and one more byte must fail. The tool needs `platform/http_client.h` to reach the constant instead of copying the number, so the two can't drift apart.

The test builds a file of small valid-looking markup padded with spaces to the exact size. The markup holds a channel with a title and an html title, so both commands have something to parse. It runs `books` and `feed` at the cap and at cap plus one, and checks both the exit code and the `ok` field of the JSON on stdout. The test file also includes the HTTP client header for the constant.